When a firmware upgrade starts from the progress dialog, the image file is loaded and verified before the first progress report arrives. During that stretch the window handles no events at all, so it can stall noticeably on a large image. The benchmark currently reports that gap separately instead of holding it to the 50 ms goal. The window should keep handling its events once per window tick from the very start of the upgrade, the image load included. The bar and label should stay as they are until the transfer reports. A test should hold this on virtual time.

Today the dialog's timer slot calls UpgradeEntry with the address, path, password and ProgressCallback. Only ProgressCallback runs the pacing. It shows a changed percent, then either processes events, when EventsDue says a tick has passed on the millisecond clock, or only sends posted events. UpgradeFirmware calls LoadFirmwareImage before SendFirmware, and nothing calls back into the UI while the image is loaded. That load is the gap the benchmark labels "with the image load before it". The only existing test floods ProgressProc and checks the shown values and the 20 ms pass spacing.

The fix is to give the upgrade entry a second callback that the image load calls between its parts. IdleProc already exists for search, so I reuse that type. It seems to belong in a shared protocol header now rather than in the search header. UpgradeEntry, UpgradeFirmware and the benchmark's TimedUpgrade all take the extra parameter, and UpgradeFirmware passes it to LoadFirmwareImage. On the dialog side I pull the tick logic out of ProgressCallback into a helper and add a LoadingCallback that runs only that helper. Then the load and the transfer share one pacing state and one clock. I also considered calling ProgressCallback with a percent such as 0 during the load, but that would show a value before any report arrives. A separate callback that shows nothing keeps the bar honest. Processing events during the load can't let the operator start a second upgrade, because the dialog is already modal and has no control to act on. I note that in the header.

The test file has to follow the new UpgradeEntry signature. The fake's std::function now takes the ProgressProc and the IdleProc, and FakeUpgrade forwards both. I want the pacing checks to cover two different bodies, so I move the harness into a private RunPaced helper. It builds the VirtualLan clock near the 32-bit wrap, installs ScopedPlatform, runs the zero-interval QTimer probe that records the virtual time of each full pass while upgrading is set, runs the dialog, and then asserts on the passes. The body receives the clock and both callbacks. kCalls (4000) and kStepUs (100) become file-level constants so both tests share the 400 ms span.

The first test keeps its flood. Each call advances 100 µs and reports i * 100 / kCalls, so each value 0 to 99 comes 40 times. It records any call after which the bar or the "%"-prefixed label disagrees with that value. The emptiness check now sits after RunPaced returns, not inside the harness.

The new test pins down the load callback. It asserts the callback is non-null, which catches the dialog passing a null load callback. It notes the bar value and label text before the loop. It calls loadIdle 4000 times with the clock advancing, and flags any change to either. RunPaced then applies the same checks to those calls: between 19 and 21 passes, and consecutive passes at least kWindowTickMs * 1000 µs apart. That shows the load is handled by tick, neither starved nor processing on every call. One edge case is that the clock starts 200 ms short of the 32-bit millisecond wrap, so both tests cross it mid-run. Tick detection must survive the wrap for the load as well.

Beyond that, the benchmark's goal text and its printout change. The 50 ms verdict now applies to the whole gap from the start of the upgrade, and the largest gap once the reports run becomes the secondary figure. I still need to check that LoadFirmwareImage actually calls the idle callback often enough on a large image. Any other callers of UpgradeEntry or UpgradeFirmware will need the extra argument too.